When settings are read with built-in fallback values, a caller cannot tell which ones were actually missing from the store and quietly replaced by defaults. We want the readers to report the names of values that fell back to a built-in default, so the user can be told. A value stored with the wrong type must still fail rather than be hidden.

Today readInteger and readFlag take a name and a default. An absent value yields the default, as the "AbsentFlagGivesDefault" case checks. A value of the wrong type yields an error such as "Invalid data type for 'Three'". Nothing records that the default was used, so callers cannot warn about incomplete configuration. I plan to add overloads that also take a QStringList out-parameter, and to append the value name to it only when the value is absent and the built-in is returned. The existing two-argument forms stay as they are. A separate "was defaulted" query would force a second lookup per value, and a list fits naturally when many settings are read in a row.

The tests need to pin down three things. An absent integer returns its built-in and names itself, so "Missing" with 10 gives "10 Missing". A present flag such as Flag1 leaves the list empty. A wrong-typed value such as "Three" still fails with the same invalid-type message and does not fall back. The header and the implementation of the key class need the new signatures, and callers may later collect the list.